The trailing comments on the fields of the Timing struct in TConsentWatch are misaligned, so the block of defaults is harder to scan than it should be. Line the comments up in one column without changing any value or meaning.

Timing holds the defaults for the consent watch: early at 120 seconds, later at 600, longest at 86400, tick at 15000 milliseconds, triesOnError at 3 and callsAtOnce at 2. Each field except callsAtOnce has a trailing comment, but the comments start at different columns. The longest declaration, the tick line, is a natural anchor. The other commented fields can be padded so their comments begin where tick's does. This is whitespace only, so no values, types or comment wording change.

I could shorten or move the comments above each field instead, but that changes more than needed. Padding to the widest line is what a formatter set to align trailing comments would produce, so it should probably survive a formatting pass. callsAtOnce has no comment and stays as it is. Nothing else depends on this spacing, and no test is needed beyond the build still compiling.